The code's formatting is inconsistent with the house style. Long string constant initializers break after the equals sign instead of before it, and a long string literal runs past the column limit. Reformat these declarations so they match the rest of the codebase, with no change in behaviour.

In this dialog class, kRodapeVazio and kComposicao leave the "=" at the end of the declaration line and put the initializer on the next line. kDica opens the QStringLiteral call on the declaration line and puts a very long literal on the line after it, well over the column width. The other files in this reformat follow the same target style. Declarations break before "=", braced lists get inner spaces, and one-line constructor and free-function bodies get expanded. So this class should break before "=" too.

The long kDica literal can be split into two adjacent string literals inside QStringLiteral. I put the split right after "senha,  " and keep the "pres-\r" text whole, so the concatenated value, including its "\r" breaks and double spaces, stays byte-for-byte the same. kRodapeDigitos and kMaxDigitos already fit and keep their current form. A test only needs to confirm that the constants' text is unchanged.